The rogue test module gives the linter one misbehaving gauge per fault it should catch: a quiet one, one that crashes, one that allocates, one that sends a key event, and one whose readings run wild. It has no gauge whose routine never returns, so nothing shows that lint notices a routine that hangs, or that it reports the hang clearly rather than as an odd alarm crash. I want the module to include a gauge that hangs on one specific token value, so that lint's handling of hanging routines is exercised and pinned down by the existing lint test.

The rogue module builds every gauge from the ROGUE_GAUGE and ROGUE_HEADER macros and lists them all in gauge_table. Wild's value routine already looks up token 61 and returns a value from it. The lint test sets each token read to a set of edge values, which include both signs of 1e308. So a routine that spins while var61 reads exactly -1e308 hangs in exactly one of those cases and returns 50 otherwise. I keep the spin counter volatile so the compiler cannot fold the loop away. The lookup happens once, before the loop, so the loop depends only on the value already read, and that is enough to make it hang for that case.

I add a hang_cb that does this and wire up a "Hang" gauge like the others. It uses no_mouse and has no gauge callback, so the only fault it has is the hang. It also needs its entry in the extern list and in gauge_table, and the header comment should describe it as the other entries are described.

Around this, lint gets a --timeout option and its usage line shows it. A child that runs past the limit dies by SIGALRM, and LintModule rewrites the "crash (SIGALRM)" text in its message to "no return within N seconds". The test now runs lint with a timeout of 2 so it stays fast, and expects six gauges. For Hang it expects token 61 to be read, a single "timeout hang_cb (value routine) 61 = -1e+308 frames" entry, no allocations, no key events, and the message naming gauge "Hang". The test now prints values with dump() rather than casting them to int64_t, because -1e308 does not fit in that type. That also changes how the Crash values appear, for example 2147483648.0, so those expected strings change with it.